The file-handling code is hard to follow because its names describe mechanics or timing rather than meaning. The close-time hand-over to the companion is named after when it runs, not what it does. The data-folder setup does not say that it is safe to call on every start. Document fields carry a redundant prefix, and message boxes use unclear names. The next save's proposed path lives on the dialog service instead of on the document it belongs to. I want clearer names and that state on the document, with every behaviour staying exactly as it is.

Today `LinkModeClose` does five things in order. It brings the companion window forward, writes tolv.sys in the mask-only form into the data folder, and records that path as `doc.DocPath`. It then copies tolv.sys to vossik.sys and, only if both files were written, sends the companion its message. If either write fails, `WarnNotWritten` raises a warning through `CommonDialog::MsgBox`. The warning text is the path, " を保存できませんでした。", a CRLF and the system's reason, with an OK button, a warning icon and the document caption as its title. `PrepareDataFolder` returns the generic data location plus the program folder's name, and it leaves an existing folder and its files alone.

None of these names says what the code is for. "LinkModeClose" names the moment it is called, so I am renaming it `HandIconToCompanion`. "Prepare" hides that the call is idempotent, which the data-folder test checks by running it twice, so it becomes `EnsureDataFolder`. The `Doc` prefix on `DocTitle` and `DocPath` adds nothing, so they become `title` and `savePath`. `MsgBox`, `MsgIcon` and `MsgButtons` become `Ask`, `MessageIcon` and `MessageButtons` on a `Dialogs` interface. `Ask` takes the caption before the buttons and icon, so each call site needs its arguments reordered, not just renamed.

The more substantive part is `FileName`. It sits on the dialog object, yet it is document state: the path the next save will propose. It is rewritten even when the save dialog is cancelled. The dialog is a service that `MainWindow` gets from `ShellServices` or creates itself. I could simply rename the field and leave it there, but then the document's history would still live in an object that may be shared or replaced. Moving it to `Document::proposedPath` puts it next to `title` and `savePath`. Start-up then sets it from `SaveDialogStartName`. `CancelError` goes away as well, and a save-test check of the dialog kind (`ScriptedDialogs::Kind::kSave`) takes its place.

Behaviour has to stay identical at every edge. When tolv.sys cannot be written, `savePath` must stay unset and vossik.sys must not appear. A folder sitting where vossik.sys should go must give "Is a directory" with the caption as the title. A stale socket or a missing companion must not delay the close. A hung companion must hold the close for no more than `kCompanionActivateWaitMs + kCompanionSendWaitMs`. The new code path keeps the same order: it writes, then records the path, then copies, then sends.

The renames spread widely. The scripted test double and its header become `ScriptedDialogs` and scripted_dialogs.h. The Qt implementation becomes `QtDialogs` in platform/qt_dialogs.h. `MainWindow` has to follow everywhere it calls these, including `OpenIfAcceptedPicture`, `OpenPictureFromDialog` and `StartNewIcon`, and the help-page fallback message still needs converting to `Ask`. I will probably need to check every remaining `MsgBox` caller across the project.

In this test file, the link-mode assertions only change their identifiers. Their expected values stay the same: the exact message text, title, icon and buttons, file contents and sizes, the byte at `kIconBitsOffset + 3`, and the timing bounds. Those unchanged values are what show that the refactor altered nothing. The save tests should show that `proposedPath` drops the extension after an import or a save. They should also show it still changes when the dialog is cancelled, and that the dialog records it as `lastProposedPath`.